The module popup's rows, title and close button can't be reached from outside the class today, so tests can't check what a module's popup actually shows. Make the open rows (name, control, value read-out), the title text, the title's bounds and the close button observable, so the popup's layout and content can be verified.

The popup already keeps its rows as three parallel containers: nameLabels, controls and valueLabels, indexed by row. It also has a titleLabel and a closeButton. All of these are private. The static helpers moduleName and moduleControls let a test see what the popup ought to build, but nothing lets it see what was actually built and laid out. I'm adding small accessors rather than making the members public or declaring a test class a friend. That keeps ownership inside the popup, and callers get raw pointers or references, never the unique_ptrs.

getNumRows takes its count from controls. That assumes the three containers always have the same length, which I should confirm where the rows are created. The per-row getters don't check their bounds, so an index past the end is the caller's bug. Tests should check that the row count and the labels match moduleControls for a module. They should also check that the title matches moduleName, that the title bounds sit sensibly after layout, and that clicking the close button dismisses the popup.